The HUD's health portrait is a separate hand-drawn dolphin head that looks nothing like the dolphin the player actually steers. I want the portrait to show the player's own dolphin in its resting side view, at whatever size the HUD needs. While doing that, the side profile should look better: a rounder, taller melon and the dorsal fin set a little further back. The fin-folding in animation, the back highlight and the eye must stay consistent with the new shape. Existing animation frames must keep their current size and placement.

Today every side-view frame goes through `place`. It offsets a body-space point from the snout, rotates it by the head pitch and squashes y by the roll. It then anchors the result at `pl.eye` and applies the pose's horizontal squeeze around `centreX`. Nothing in that chain can change the overall size, and `drawSide` is only reachable from inside the animation painter. The HUD therefore has no way to get the real dolphin at portrait size. The health head is drawn by hand elsewhere with its own ellipses and colours, so it drifts from the sprite every time the sprite changes.

I'll add a `scale` field to `Placement` with a default of 1. In `place` I multiply the rotated offset by it before adding the eye position, so squeeze still works around `centreX` afterwards. The eye radius passed to `drawEye` also needs the scale, or a large portrait would get a tiny eye. I could instead wrap the call in a cairo scale around the eye. That would also scale every stroke width and the ink outlines, though, and the portrait would then look heavier than the sprite. Scaling the geometry keeps the line weights as they are. With the default at 1, all current frames come out the same apart from the outline edit.

For the portrait I'll add a small public entry point taking a cairo context, an eye point and a scale. It builds a neutral side pose with no pitch and `centreX` at the eye, so squeeze cannot shift anything, and then calls `drawSide`. It needs a declaration in the painters header so the HUD painter can use it. The health-head painter will then be rewritten around it. The leaping emblem for the coin and counters is also becoming shared, with the gold dolphin coin drawing it instead of its own polygon.

Reshaping `kOutline` raises the head and back. The forward points climb to about -17 instead of -15.5, and the fin's base moves back from x = -44 to x = -48, with the fin tip now near x = -64. The fin-folding rule in `placeAll` is keyed to the old shape: x strictly between -67 and -44, y above -15, compressed toward y = -15. Under the old bounds, the new back point at (-48, -15.5) would count as fin and get pulled when the fin folds. I'll move the window to x between -68 and -48 and the pivot to -15.5, so the fin folds onto the new base line and the back stays put. The back highlight `kShine` also has to rise by a point or two to stay on the taller back instead of sliding onto the flank.

One edge case needs a look. `drawSide` still sets some shading spans in raw pixels relative to the eye, such as the belly gradient from `pl.eye.y` to `pl.eye.y + 14`. At a large scale that span no longer covers the belly. The same goes for the fixed line widths, which are fine by design. I need to check whether the gradient offsets should use the scale as well, or whether the portrait looks acceptable without that.

A test should check that every animation frame still places the eye at the same pixel and has the same overall size. It should also check that with the fin folded the outline has no notch where the fin meets the back. For the portrait, calling the new entry point at two scales should put the eye at the requested point, with the body extent growing in proportion to the scale.